The driver program that loads the main window and exercises the file list ("ListView1") looks that list up as a tree view. The list widget is now a table view, so the lookup fails and the run breaks when selecting an item. The driver needs to find and drive the list as it now exists.

Right now main() checks chkJpg, calls cmdGetFiles_Click and cmdAddAll_Click, then runs findChild<QTreeView *>("ListView1"). Through the returned pointer it sets the current index to row 2, column 0, and passes that index to ListView1_ItemClick before calling CmdGenFiles_Click. The window's ListView1 is probably now a QTableView built in another file. findChild with a type that doesn't match returns null, so found->setCurrentIndex would dereference a null pointer.

The simplest fix is to look the widget up by its real type. I change the template argument to QTableView and swap the QTreeView include for QTableView. I could look it up as QAbstractItemView to survive future widget swaps, but naming the concrete type fits how the rest of the driver looks up checkboxes. Row 2 of a table model still resolves the same way, so the index logic stays. I still need to check that the window really names the table "ListView1" and that ListView1_ItemClick accepts the same index. A run should confirm that the lookup returns non-null and that generation completes.